The shared form-description types (Bytes, TextList, PropertyValue, PropertyField, ArchiveWriter/ArchiveReader, the combo-box property and event names, LiveUnit, SerialisedBlock, the block read/write helpers) are moving into a forms namespace. Code that used them unqualified, such as the generic property read/write helpers, the program-data file writer/reader and the standard control units, must refer to them by their qualified names so it keeps building. Without this, everything that consumes those types breaks. Behaviour must stay exactly the same. That includes property storage, text-list encoding and file format.

This file holds generic helpers over a property block. One is a lookup, propertyField, that searches Block::table.fields for a matching index. The other two are readStoredProperty and writeStoredProperty. They visit the field's member pointer and convert between the block member and a PropertyValue pair. Strings are passed as pointers. Bytes are passed as data plus size. TextList values go through an ArchiveWriter into scratch bytes on read, and through an ArchiveReader on write. On write, a text list that fails to decode becomes empty. All of these refer to PropertyField, PropertyValue, Bytes, TextList, ArchiveWriter and ArchiveReader without qualification.

Those types now belong to a forms namespace. The other files I'm touching reflect this: forms::Bytes, forms::readPropertyBlock and forms::LiveUnit in the unit-type functions. This file sits outside that namespace, so the bare names no longer resolve. I want the smallest change that keeps behaviour identical, so I qualify each use with forms::. The alternative would be to pull the namespace in with a using-directive or a few using-declarations at the top of the file. That would blur which names belong to the shared layer and which to this layer, and a directive in a header-like file of templates would leak to every includer. The rest of this change, for example in the combo-box unit and the program-data file code, spells out forms:: at each use, and I'll do the same here for consistency.

Care is needed with the Visitors overload set. Each lambda's parameter type has to match the member-pointer alternatives in the field variant exactly: forms::Bytes Block::* and forms::TextList Block::*. If one stays unqualified it fails to compile, which is fine. The danger is a stale alias somewhere else that makes it resolve to a different type, which would silently drop out of overload matching. I'll check that no leftover global aliases exist. The std::string and std::monostate branches, and the textPointer/textFromCharacter helpers, don't involve these types and stay as they are. In writeStoredProperty, the bytesOf lambda returns forms::Bytes on both branches of its conditional so the types still agree. The signature grows long enough that I wrap it.

Callers are changing too. UnitTypeFunctions::changed calls writeStoredProperty unqualified with forms::PropertyValue, and readLiveOnly in UnitOf and ComboBoxUnit takes forms::PropertyValue&. The read path in UnitTypeFunctions still needs a look to make sure it matches. I also need to check ReadScratch, which is used here unqualified. It is probably local to this layer, but if it moved, it needs the prefix as well.

Tests should pin down that nothing observable changed. Reading and writing each field kind must round-trip: integer, string, bytes (including an empty value with a null pointer giving empty Bytes), and text list. A malformed text-list buffer must still yield an empty list. An unknown property index must still return false from both functions. A serialised block and a program data file must stay byte-identical to what they were before.